The gitignore set's randomized agreement test is meant to include a name made of "a", the byte 0xFF, then "b", but that entry does not hold those three bytes. The test should exercise this case, because non-ASCII bytes inside otherwise ASCII names matter to the matcher's ASCII handling.

In the names list of AgreesWithTryingEveryPatternOnRandomLines, the entry "a\xffb" is wrong. A C++ hex escape takes every hex digit that follows it, so "b" becomes part of the escape. The escape then reads as \xffb, a value too large for a char. Compilers warn about this or reject it, and the result is not the three bytes the list intends. The list already has "\xff" alone, so the case it is missing is a non-ASCII byte with ASCII letters on both sides. I end the escape by splitting the literal into "a\xff" "b". Adjacent string literals are joined, so the bytes come out right, and the spelling still matches the other \xff entries. An octal \377 would also stop cleanly, but it would look out of place in the list.

This name matters now. Components that are ASCII but use classes or escapes get their own byte-at-a-time path. The check on the last component also gains a suffix and a set of required letters, taken from text outside classes. A name like a, 0xFF, b should still make the set agree with trying each pattern separately. The relevant patterns include "?b", "[!a]", "a*" and "\\*". A byte-wise path could wrongly count 0xFF as one matched character there.